Several test files use generic suite names that collide or read ambiguously once the tests run together. For example, both the picture-mark tests and the text-rendering tests define a suite named Tiles, and names like Editor, Project, Opacity and Json do not say which area they cover. The test suites should be named by the module they exercise, so filtering and reading test output is unambiguous.

The opacity and editor tests in this file sit in suites called Opacity and Editor, even though everything here uses velmora::marks. The same problem shows up elsewhere. The picture-mark file and the text-rendering file both use TEST(Tiles, ...), and the other suite names (Project, PlaceLayer, AutoFit, RenderMark, Effects, Json) carry no module context. When the whole binary runs, a filter like Tiles.* pulls tests from two files, and a reader cannot tell which area a failing suite belongs to.

I am prefixing each suite with its module name: Marks for the marks tests and Cli for the JSON helpers in velmora::cli. Renaming individual tests, or wrapping them in namespaces, would not change the suite names gtest reports. The test bodies stay exactly as they are. Only the first argument of each TEST changes, so Opacity becomes MarksOpacity and Editor becomes MarksEditor here, and the other files get the matching prefix. Before finishing, I still need to check whether any CI filter, ctest registration or script refers to the old suite names, and update it. There is no new behaviour to test. The check is that every test still runs, now under its prefixed suite name.